When an import or analyzer download fails, each place that reports it turns the failure into text, writes ImportError.log and shows the warning box in its own way. These copies can drift apart. Every import path should describe failures, write the log and warn the user the same way.

Today cAgt16700IF::ShowServerError gets its text by rethrowing the active exception inside a try block. It maps bad_alloc to "Out Of Memory", any std::exception to its what() text, and anything else to "Unexpected Failure", then shows the result in a Critical box. cTextIF has the same ladder as DescribeFailure, which takes an exception_ptr. The Agilent download path and the text import each export ImportError.log from ProgramFolder and build the "Errors Detected" box by hand. I am moving all of this into one shared ImportReport module with Describe, WriteLog and ShowErrorBox. ShowServerError then just passes std::current_exception() to Describe.

This only works when an exception is being handled, which is already true for the bare throw. Describe has to keep the three texts exactly, because callers and tests may match on them. The include of <new> goes away here; <exception> stays for current_exception. Tests should pin the three descriptions and check that the Critical box shows them unchanged.